Cleanup scans test every file against each rule's filter, and each test lower-cases the file name and every prefix or extension again. On folders with very many files this repeated work slows the scan. Matching should give the same results with much less work per file.

Today filter_matches takes a FileFilter and FileFacts and walks the filter with a visitor. For NamePrefix it calls to_lower on the name and then to_lower on every prefix. For Extensions it builds "." plus to_lower(ext) for each extension. This happens for every file, even though the filter stays the same for the whole scan. I want a matcher built once per rule with nowMs fixed. It keeps the lower-cased prefixes and ".ext" texts, and lower-cases a file's name only when a test needs it. I keep the compiled test type behind a unique_ptr so the header stays small. That means the destructor has to be declared here and defined in the source file.

When a name is pure ASCII, I can compare it in place with an ASCII lower-casing. Otherwise I fall back to to_lower once per file, because full lower case may differ for other characters. I'll add a matches_entry member for listed entries, which take a name and a FILETIME. filter_matches probably stays as the reference behaviour. Tests should check that the matcher agrees with filter_matches for mixed-case names, non-ASCII names, Extensions with and without minDays, and combined filters.